The source and test files don't follow one consistent layout. Include order, access-specifier indentation and where long single-line loops and calls wrap all vary from file to file. Bring the whole tree into one uniform formatting style, including the terminal status-screen test, without changing any behaviour. Later diffs should then show only real changes.

In the terminal test, the gtest header sits in its own group after the standard headers. The protected label of TerminalTest is flush left, and the loop that checks the "IP  n :" rows runs past the line width on one line. Other files have the same inconsistencies: one-line function bodies, packed initializer tables, and stream chains wrapped at odd points. The cause is simply that the tree has no single style applied. The fix is to run one formatter pass across every file rather than hand-editing this test alone. Hand edits would keep drifting, and any file left unformatted would show up as noise in the next run.

Since this is formatting only, nothing semantic may move. The loop bounds from row 18 up to portRow_, the substr offsets and the expected strings all stay byte for byte. Include reordering needs a look, because moving the gtest header ahead of unistd.h must not change what compiles. The existing tests, this tmux-driven one included (it is skipped when tmux is absent), should pass unchanged. No new test is needed.